The test helper that launches the command-line tool and isql-fb stores the result of each launch (exit code, standard output, standard error) in a small struct named `Run`. That name reads like a verb or an action rather than a captured result. Next to calls such as `runProcess`, it makes the test harder to read, and it is a generic enough name to clash with other helpers or headers. The type should get a name that says it holds the result of a finished process. Test behaviour stays exactly as it is, and the code stays within the project's formatting limits.

Inside the anonymous namespace, the test file defines a plain aggregate holding `exitCode` (defaulting to -1), `out` and `err`. It is returned by `runProcess`, which starts a `QProcess`, optionally writes input to it and collects both output streams. A thin wrapper, `tool`, calls `runProcess` with `DEPO_TOOL`. The single test, `FindsADifferenceMadeBehindTheTriggerAndRebuildMendsIt`, keeps several of these results in locals: `clean`, `changed`, `found`, `rebuilt`, `mended` and `folded`.

The problem is the type's name. `Run` sits right beside `runProcess`, so a line like `const Run found = tool(...)` reads oddly, as if the variable were an action and not a captured result. A short, generic identifier like that is also the kind that could collide with something else in the test build, so a more specific name is worth having anyway. I am choosing `Outcome`. It says that the struct is what a process left behind after it finished, and it pairs naturally with `exitCode`, `out` and `err`.

I considered other options. Dropping the struct for a `std::tuple` or `std::pair` would lose the field names that the assertions depend on. Renaming the functions so that they fit `Run` would leave the confusing noun in place. Moving the struct out of the anonymous namespace is unnecessary, because it is only used here. A type rename is the smallest change that fixes the readability. The struct's layout, its default of -1 for `exitCode`, and the bodies of `runProcess` and `tool` all stay as they are.

`Outcome` is four characters longer than `Run`, so some lines go past the column limit. The `runProcess` signature with its defaulted `input` parameter needs to wrap after the second parameter. The isql invocation that produces `changed` also needs to break after the `=` and continue on the next line. The other declarations, such as `found`, `rebuilt` and `folded`, still fit on one line after the rename. I will re-run the formatter rather than guess, so the layout matches the project style.

Every use is in this file: the two function return types and the six local declarations. The last assertion calls `tool(...).exitCode` directly and never names the type, so it needs no edit. Because the struct is in an anonymous namespace, nothing outside the file can refer to it. Other test files may have their own similar helper, and it would probably be worth checking them so the naming stays consistent. That is a separate decision.

No new test is needed, since no behaviour changes. The existing test still has to build and still has to pass. It skips when `isql-fb` is missing. It expects the clean check to exit 0 and report "0 farklı bakiye". After the trigger is bypassed, it expects exit 1, exactly one output line starting with "DEPO: stok ", and "1 farklı bakiye" on standard error. Rebuilding and then folding should each return the check to exit 0. Those assertions stay the same, so getting a clean build and the same pass/skip result is the verification.